The delete confirmation sheet, like other views on the apps page, has public accessors that exist only so tests can inspect it. These include the confirm and cancel buttons, the title and counts labels, the shown warnings, and the listed item names. To feed them, the sheet also keeps shadow copies of what it renders. That widens the class interface and duplicates state that can drift from what is actually on screen. Tests should find the rendered widgets by name, the same way they already do elsewhere, and the class should drop these test-only hooks.

Today the sheet keeps three members that exist mainly for observers. It holds m_cancel even though the cancel button is only connected to reject in the constructor. It fills m_shownWarnings in refresh from warnings(m_items, appRunning()). It rebuilds m_listedNames on every refresh by appending each item name as it creates the ElidedLabel. The header exposes all of these through confirmButton, cancelButton, titleLabel, countsLabel, shownWarnings and listedNames, and also exposes items(). None of them affect behaviour. They are inspection hooks, and the shadow lists are a second copy of what refresh already puts into m_contentLayout.

The tests on the apps page are moving to a lookup helper, something like part<T>(parent, "objectName") or findPart, that finds widgets by object name. This is already visible in the neighbouring section code, where the selection menu and captions get object names instead of accessors. So the direction is to give the interesting widgets stable object names and delete the accessors. I considered keeping the accessors and adding names as well, but that would leave two ways in and keep the duplicated state alive, so I'm not doing that.

The concrete plan has four parts. The title and counts labels become "titleLabel" and "countsLabel". The buttons become "cancelButton" and "confirmButton". Each listed name label is "itemName". Each warning row needs a name that says which warning it is, since the warning kind can't be recovered from colour or text in a language-neutral way. I'll add a name field to the WarningLook struct and fill it per case: "runningWarning", "sharedContainerWarning", "userDataWarning", and the fall-through "administratorWarning". warningRow then sets it on the RoundedBox. The cancel button can become a local, because nothing but the layout and the connect call use it. m_confirm stays a member, because refresh sets its text.

One edge case is order. shownWarnings and listedNames promised order, so tests that care about order now depend on child lookup order. findChildren follows creation order for direct children of the same parent, and refresh discards old rows before adding new ones. But discarded widgets could still linger if discardAll uses deleteLater, so I need to check how Widgets::discardAll disposes of them. If it defers deletion, tests should process deferred deletes before querying. Another edge case is that several rows share the "itemName" name, which is intended; tests collect them all.

Beyond this file, the header loses the accessors, m_cancel, m_shownWarnings, m_listedNames and the items() getter. Any caller of items() or of these accessors needs a look. Probably only tests use them, but I should search before deleting. The test helpers that let tests find things like confirmSheet, and the per-page fixtures, also need updating to the name-based lookups.

Tests should pin down four things. After refresh, the warning row names match warnings() for the given items and running state, including the running warning appearing and disappearing when runningBundleIDsChanged fires. The itemName labels list itemName(app, item) for each item in order. The titleLabel, countsLabel and confirmButton texts match title, countsLine and confirmLabel. Clicking the named cancelButton rejects the dialog.